For a source disk far from the lens, the far-field magnification currently starts from the point-lens value near 1 and adds tiny positive corrections to it. When A - 1 is far below one ulp of 1, those corrections round away, and the result can come out exactly 1 or a few ulps under it. A magnification should never fall below 1, and its small excess over 1 should be computed accurately.

Right now far_field seeds `a` with c[0], the point-lens magnification at q0 = u², which is close to 1. It then adds each series term, moments.m[k]·factor·c[0], straight onto `a`. The closed form (q+2)/sqrt(q(q+4)) is itself a difference of order-one quantities. So at large u the point term is computed with cancellation, and the higher terms, being far smaller than 1, vanish on addition. Every contribution is positive, so the true value is above 1. Rounding can still land it below 1.

I'll accumulate the excess A - 1 instead. I seed it with the cancellation-free form 4/(root·(q0+2+root)), where root = sqrt(q0(q0+4)), add the terms to that excess, and form a = 1 + excess only at the end. The slope and radial gradient terms don't involve the leading 1, so they stay as they are. A test should check that a stays ≥ 1 at u of hundreds of Einstein radii and that a - 1 matches a high-precision reference. Callers probably still clamp means to at least one elsewhere.